Putting back an account after a failed replace does not restore it as it was. One grant the server refuses, such as a grant on a table that has since been dropped, stops everything after it, so other grants, roles and the default role are lost. Replaying the grant lines also sets the password again, which lifts a forced expiry and restarts the password's age. Separately, USER_GRANT can create a new account with no password when the server's sql_mode allows a GRANT to do so. Accounts should come back as they stood, every failure should be reported, and a grant should never create an account.

Today `CopyAccounts` gathers the rows of SHOW CREATE USER and SHOW GRANTS into one `statements` list. `RestoreAccounts` drops each account and runs that list in order, stopping at the first error and returning only the first failure across accounts. The server keeps a table's grant after the table is dropped but refuses to grant on it again. So a single stale grant in the middle of the list (error 1146) silently cuts off the rest, including the role grant and SET DEFAULT ROLE. Also, a SHOW GRANTS line can carry an IDENTIFIED BY PASSWORD, IDENTIFIED VIA ... USING or IDENTIFIED WITH ... AS clause. Running it after CREATE USER sets the password a second time, which undoes PASSWORD EXPIRE and resets the password's age.

I will split `AccountCopy` into `create` and `grants`, so the header and any other users of `statements` need a look. The definition must succeed: if DROP or a create statement fails, I log it, record it and skip that account's grants, then move on to the next account. Each grant then runs on its own. Every failure is collected into one message joined with "; ", and the call fails only when that message is non-empty. Grant text goes into logs and errors through `utils::MaskSqlPasswords`, so a password literal never leaks.

Before a grant line is kept, I strip its password clause in `WithoutPasswordClause`. Scanning raw text for keywords would trip on quoted strings, so I walk tokens with `NextSqlToken`, skipping spaces and comments. A line whose first word is not GRANT is left alone. The clause starts at IDENTIFIED and runs to the next REQUIRE or WITH, or to the end of the line. A WITH directly after IDENTIFIED names the plugin, so it must not end the clause. I trim blanks before the cut and rejoin the tail with one space. The account's own definition already sets the password, so nothing is lost by dropping the clause.

In `GrantUser`, a GRANT to a missing account creates it without a password unless NO_AUTO_CREATE_USER is set. Setting sql_mode through plain `Exec` would leave the changed mode on a pooled connection, or might not land on the connection the GRANT uses. So I open a session with `pool()->Begin`, append the mode with CONCAT_WS and NULLIF so an empty mode does not leave a stray comma, and run every host's GRANT through `ExecBySession`. That connection is closed afterwards, so the mode does not outlive it. Error 1231 means the server has no such mode, and there a GRANT never creates an account, so I carry on. Any other failure of the session or the SET becomes the error of each host's grant, which keeps the per-host logging as it is. With no hosts I return early and open no session.

The e2e expectation for a USER_GRANT with isReplace flips to failure, because a grant can no longer recreate the dropped account. Probably the replace path then puts the account back. Another check turns off NO_AUTO_CREATE_USER globally and expects USER_GRANT to a new name to fail with Error 1133.

The integration test should set up an account with a password, limits, password expiry, a role, a default role and a grant on a table that is then dropped, plus a second, locked and expired account. After copy, drop and restore, SHOW CREATE USER and SHOW GRANTS should match what was there before, minus only the stale grant. The error should name only that grant, with no "; ". The log should never contain the passwords, and a refused definition should still let the other account come back.